The `variant` command writes its files (the attempt copies, attempts/README.txt and exam.dat) straight to the real platform file operations, so the caller has no control over how they are written. Tests therefore cannot make those writes fail and check that nothing was changed. The caller should decide how these files are written.

Today startVariant takes only the variant number and the ExamServices. Along its path, copyAttemptFiles and noteAttempt each call replaceFileWith with platformFileOps(), and exam.dat is written through saveWorkspace. So the file operations are fixed deep inside, and a caller cannot stand in for them. That matters most for the failure promises. keepAttempt says the exam stays untouched and no partial copy is left. startVariant says a copy is kept when exam.dat cannot be saved. Neither can be checked without a way to make a single write fail. I'll add a const FileOps& parameter to startVariant and keepAttempt, include platform/platform.h for the type, and pass it down to copyAttemptFiles, noteAttempt and saveWorkspaceWith.

I'm passing it explicitly rather than putting it into ExamServices. That keeps the services struct as it is and makes the dependency plain at each call. The callers of startVariant still need updating, probably to pass platformFileOps(). Tests should pin down four cases. A failing copy leaves no gathering folder. A failing README write keeps the whole copy and leaves exam.dat unchanged. A failing exam.dat save names the attempts folder in its message. A run where every write succeeds sets the state to WriteText.